Deleting files or folders with the workstation's file operations resolves every entry by path. A link inside a folder being deleted can therefore be followed and its target touched, and entries owned by another account fail with a bare error. Removal should delete a link as a name and never follow it. It should leave other accounts' entries in place and report them by name and owner, so the caller can tell the user exactly what stayed and why.

Today removeEntry lstats a path and, for a folder, opens it up. It lists its names, recurses by joined path and finally calls rmdir. For files it calls unlink, retrying once after opening up a read-only parent that we own. Each step re-resolves a path, so something swapped in meanwhile can be entered. The only report is a bare errno, so failureText can only say "permission denied". The platform walker already removes by descriptor through removeEntryAt and Removal, with no following and with other owners skipped. It collects texts in Removal::left, and now it also gets a first error code (EPERM for another account's entry). So I route the file operations through it: open the parent, open it up with fchmod if it is ours, and let removeEntryAt do the rest. I take the result from the report's error, or EIO when entries stay without a code. The root has no last name to remove, so it is rejected with EINVAL.

In this header, shellResult gains an optional list of what was left, and the class keeps it in left_ so that failureText can append it after the pending message. The header comment describes the new rule. Tests should pin down three things. A link to an outside folder is removed while its target survives. Another uid's entry stays and is named with its owner and uid. A wildcard source does not enter a folder through a link at the folder's name.